With sync editing active, replacing a word that sits between a lone CR and an LF goes wrong. The word should be renamed in place and every linked copy renamed with it, leaving the line breaks intact, and a single undo should restore the original text. Today the old word can be removed from the wrong place, so the text ends up mangled.

In TMemoEditPart::ReplaceText, an edit whose range follows a '\r' and is followed by a '\n' is done by inserting first, because deleting first would join the CR and LF into one line break. The code then finds the old text by measuring how much the whole text length grew and deleting at Offset plus that growth. Once sync editing is on, that insert is probably mirrored into every copy, so the growth counts all the copies, not only this one. Copies after the edit point do not push the old text along, yet they still add to the offset, so the delete lands too far on.

What I need is where this edit's own insertion ended, since that end already accounts for copies before it and ignores those after it. I'll reset a lastInsertEnd_ member to -1, have the insertion path record the end, and delete there. If RawInsert reports nothing was inserted, or no end was recorded, I fall back to Offset. The test uses "foo(foo\rfoo\nfoo)" with copies on both sides of the middle word. It replaces that word at offset 8 with "ab", then checks the text, the four occurrence spans, and that a single undo restores the original.